Every property setter in the progress-bar control (Value, Max, Style, Caption, Orientation, Border, CaptionColor, BackColor, ForeColor) copies the same three-step body by hand. Each one stores the new value, repaints either at once or through a refresh, and reports the property as changed, with every step under the module's error trap. With nine copies it is easy to drop a step, swap a title string or mismatch the property name in one of them. I want that common shape written once, with each setter saying only what differs. The behaviour and the error reporting must stay exactly as they are now.

Today each Let in ctlProgress builds an ErrorTrap with kModule and a "Property Let X" title. It then runs three trapped steps: the store, a repaint, and PropertyChanged("X"). Value, Max, Style and Caption repaint with Paint(), so they draw at once. Orientation, Border, CaptionColor, BackColor and ForeColor call Refresh() and leave the drawing to the paint event. Apart from that choice, the title, the property name and the store itself, every setter is the same.

I'll add a private member template Let(title, name, paintNow, store). It opens the trap with the title, runs the store under it, traps a step that calls Paint() or Refresh() depending on paintNow, and traps PropertyChanged(name). The declaration goes in the class header next to the other private helpers. The body stays in the source file, above the setters that use it. Only this file instantiates it, so no explicit instantiation is needed. Making it a template on the store type means each setter's capturing lambda is passed without going through a std::function. I'm passing a bool rather than a member-function pointer to Paint or Refresh because that keeps the call sites easy to read and the comment on Let explains the flag. Splitting it into two helpers would repeat the very shape I'm trying to remove.

The store lambdas capture by reference, and Let calls them before it returns, so nothing dangles. SetMax's store still sets max_ and then resets value_ to 0 inside the one trapped step, in the same order. BackColor and ForeColor still call the UserControl base setters from inside their lambdas. That is allowed because the lambda sits in a member function of the derived class. The trap still wraps each step on its own, as it did before, so what happens after an error in one step stays whatever ErrorTrap already does. I need to keep each paintNow value matched to the Paint or Refresh choice the setter has now. The titles and names also have to be copied exactly, since error reports and PropertyChanged depend on those strings. SetFont and any setters below it keep their current shape; I'm only folding in the nine with the plain store-repaint-notify pattern.

Alongside this, the tests that repeat a try/catch to read a VBError number move to a shared ErrorOf helper under the runtime tests. They also drop their local copies. That is the same kind of cleanup, and the helper returns 0 when nothing is thrown.

A test should check that each setter still stores its value, that Max resets Value to 0, and that PropertyChanged fires with the right name. Setters that use the Refresh path should not paint at once while the Paint ones should. An error thrown in a store should still be reported under the matching "Property Let" title.